When a score loads, every element that refers back to a source element is held in a list until the whole score has been read, and only then linked. Most of these references point to elements that were already read, so on large scores the list grows long for no reason. References whose source is already read should be linked as soon as they are read, as partners already are. The loaded result must not change: the same links, the same dropped references, and the same decision on whether the stored bar data is kept.

Today ReadVoiceBody reads the three words rv, rb and ri for each element with bit 0x20 of Packed[19] set and pushes a TFixUp onto references. After all voices are read, ResolveFixUps goes through that list. When FixUpTarget finds a source, it sets the source id and stores Source and SourceGeneration in the element's Extras. When it finds none, it clears the flag and sets the id to -1. ReferenceChainsHold then checks the same list in order: any element that still has the flag but fails IsReference counts as a drop, and the stored bars are kept only if there are none.

Most references point backwards, so their source is already in place when the reference is read. I will do what the partner handling already does: call FixUpTarget at read time and link right away when it returns a source, and defer the reference only when it returns nothing. This rests on one claim I need to confirm. For a source that has already been read, FixUpTarget must return the same element at read time as it would at the end. It also must not return some wrong element for a forward index. I expect it returns nullptr or DummyElement for a position not yet filled, but I still need to check how it resolves a voice and bar that do not exist yet.

The code that writes the link is now needed in two places, so it goes into a small shared helper that both ReadVoiceBody and ResolveFixUps call. That keeps the id and the Extras fields from drifting apart. A self-reference still gets nullptr from FixUpTarget because target equals f.Element. It is therefore deferred and dropped at the end exactly as before. A real forward reference is deferred and resolved at the end as before.

The catch is ReferenceChainsHold. The list no longer holds every reference, so checking only the list would skip the links made early and could wrongly keep stored bars whose chains loop or run too long. It has to walk the work itself: each voice, each bar, each element, in that order. That is the order reading met them, and so the order writing meets them, which keeps the drops the same. Elements that ResolveFixUps already dropped have their flag cleared, so the walk skips them. LoadWork then passes the work instead of the list.

A test should load a score with backward references, forward references and a self-reference, and check that the links, source ids and generations match what deferred resolution produced. It should also cover a score whose reference chain loops or runs too long, where every link in it was made at read time. For that score, ReferenceChainsHold must still report a drop and the stored bars must not be kept.